When opening the local database for an upgrade, or writing the version reached, any SQL failure or unreadable stored version just yields false with no message. Nobody can tell a connection problem from a broken query or a bad version. These errors should be reported with their cause.

Today AbrirBancoLocal runs raw QSqlQuery calls and returns false when any of them but the first fails, or when versaobanco is not a number or is below -1. gravarVersao likewise returns false on a failed select, insert or update. The database error text is dropped each time, so a caller only learns that something went wrong. I want false from AbrirBancoLocal to mean only "could not connect". A failed read should raise through the project's ExecutarConsulta/ExecutarComando helpers, which probably raise on failure, as other callers now rely on. An invalid version should raise through Falhar with the offending text. gravarVersao becomes void and raises the same way, so its callers stop checking a bool.

AtualizarBanco promises never to raise. It therefore has to catch whatever escapes outside the statements, log it through the error log, stop, and return false. Versions already written stay. An empty database without configuracao still returns true with version -1, and -1 itself stays valid. I need to check every caller of gravarVersao and AbrirBancoLocal for the new contract. Tests should pin these cases: bad version text raises and the message names it; connection failure returns false; a failing version write makes AtualizarBanco log the error and return false while keeping earlier versions.